Several behaviours of boards served by other processes have no test in this suite. There is nothing that checks that a board named like the terminal's "< Not Connected >" entry is kept out of the listing, or that an unasked-for message from a board fails the next call. Nothing checks that a connection kept for a name follows that name's socket file, or that thousands of boards fit under a low descriptor limit. Nothing checks that running out of descriptors reports an error rather than an empty listing, or that a swapped folder cannot send an open elsewhere. The reference server's refusals need checking too. Each of these needs a test.

The suite ends with builtInNamesWin. It keeps its own listing() helper, which takes the count from ToskGetDevCount and then each name from ToskGetDevName. Today the library's rescan returns nothing and clears names_ before it knows whether the folder could be opened. A failed open, which may only mean the process is out of descriptors, therefore reads as "no boards served". ServedBoards::open also hands back a kept connection purely by name. If another board has taken over the socket file, the caller probably reaches the old one. Those are the library changes these tests have to hold in place. I am moving listing() into a shared board_listing.h, probably because another test wants it too.

For the descriptor cases I want two small RAII helpers. DescriptorLimit lowers the RLIMIT_NOFILE soft limit and restores it on destruction. DescriptorHog opens /dev/null until the open fails, so that no descriptor is left while it lives. openDescriptors() counts the entries in /proc/self/fd. With these, thousandsOfBoardsWithinTheDescriptorLimit starts 1100 boards from a BoardFarm and drops the limit to 256. It lists and opens every board, holding every hundredth channel. Open descriptors may grow by at most the number of held channels plus 16. This pins down that connections are not kept one per board. runningOutOfDescriptorsIsAnError takes every descriptor under a limit of 64. It expects QOR_ERR_NO_DESCRIPTORS from both the count and the open, and a count that still includes both served boards. It also expects a built-in board to open. Afterwards everything must work again.

The kept-connection test has three rows: the socket file removed while its server runs, a second reference server started under the same name, and the same replacement done while a channel on the first is still open. The first board's FIFO holds an 'a' and the second's is empty. A status read of QOR_STATUS_UPLOAD_EMPTY on the new handle tells me which board I reached. The open channel must still read 'a', because a channel stays on the board it opened. When the file is simply removed, the open fails with QOR_ERR_NO_DEVICE and the listing falls back to the built-in names.

strayMessageFailsTheNextCall needs a new FakeBoard mode, StrayAfterReply. It sends a data read's reply containing 'X' once the real reply has been taken. If the library accepted that reply, the next QOR_REG_DATA read would look valid, so I expect -1 with QOR_ERR_LINK_BROKEN. A fresh open must then start clean. notConnectedIsNoServedName covers a socket file named after the terminal's no-board entry. It must not appear in the listing, and opening it gives QOR_ERR_NO_DEVICE.

swappedFolderCannotRedirectAnOpen exchanges the boards folder and a link to another folder with renameat2 and RENAME_EXCHANGE. The test is skipped when the file system cannot do that. The fake board outside greets with a different greeting, so reaching it shows up as QOR_ERR_LINK_BROKEN. A thread swaps for a few microseconds at a time and leaves the real folder in place most of the time. Across 50000 opens, none may reach outside and at least one must succeed. The library's new comment says that everything after the check goes through the folder's descriptor, and this test holds it to that.

Last come the reference server checks, run with QProcess. The server must refuse each fixed name with exit code 1 and "choose another" on stderr, and create no socket file. For an unusable folder, it must explain why: another user's folder (this row needs root), mode 0755, or a link. Each row looks for the exact phrase in stderr. New includes are needed for the atomic, the thread, chrono, fcntl and sys/resource.